A prepared OpenVPN profile copy still names files such as `ca ca.crt` from the profile folder, which group members can write. Root's OpenVPN then opens whatever sits under that name when it starts. Separately, a line can pass our checks yet be split by OpenVPN's 255-byte line read, either at once or after the stunnel path rewrites `remote`.

The copy handed to OpenVPN should carry the contents of the files it needs. It should be read by OpenVPN exactly as we checked it. Any profile that cannot meet this should be refused outright, with a clear reason in the log.

Today `InitializeServer` writes a filtered copy of the profile into the temp folder, and `TOvpnProfileFilter` accepts file arguments that resolve inside the profile folder, so `ca ca.crt` passes through unchanged. The copy is fixed, but the file it names is not: it stays in a folder a group member can write, and OpenVPN opens it later by name. What root's OpenVPN reads is therefore decided after our checks. I want it decided on the final copy we write.

The approach is to read each named file once, at preparation time, and write its content into the copy as an inline block. `ca ca.crt` becomes `<ca>…</ca>`, and `tls-auth ta.key 1` becomes `key-direction 1` followed by a `<tls-auth>` block. The reading has to refuse a symlink, a FIFO, a directory, and anything over 1 MiB, and it must check the size before reading anything. The bounded `FileHelpers::ReadFile` probably serves for that. I could reject in-folder file arguments instead, but ordinary provider profiles depend on them, so inlining keeps them working while leaving nothing on disk for OpenVPN to look up.

The second issue is line length. OpenVPN reads 255 bytes per line, so a longer line gets split, and its tail becomes a separate line. The filter currently just drops an overlong line, but that check runs on the text before editing. The stunnel path's `SetParam("remote", "127.0.0.1 20000")` can grow a line past the bound afterwards. So the check belongs on the bytes actually written, after encoding. I'll have `PrepareProfileLines`, which replaces `FilterProfileLines`, call a check on `TTextConfigFile::Encode(kept, encoding)`. Edits to the prepared config must run the same check and throw `EProfileRefused`, leaving the copy untouched. A NUL, or a CR not followed by LF, splits lines in the same way and gets the same treatment. The same goes for custom config lines over the bound or with a lone CR.

Inline blocks need care. Everything between `<ca>` and `</ca>` is data. Lookups such as the listed IP, and edits such as replacing `remote`, must skip a `remote` that sits inside a block. Otherwise an edit could lengthen a block line until a `</ca>` it carries lands past the split and closes the block early. The contents of an inlined file also need care. If a file itself contains `</ca>` followed by option lines, those lines must not come out as options in the copy.

A refusal should make the profile count as missing. The log should state the reason as "<path> cannot be handed to OpenVPN: …" and then the usual "Configuration file not found (<path>). Connection aborted." No file, hidden or not, should remain in the temp folder. The filter's own test cases change with this: in-folder file arguments are no longer kept as they are, and the overlong-`remote` drop case goes, since length is now judged on the written copy.

The tests should pin down several things. The existing prepared-copy test should expect `ca.crt` inlined. A profile whose first `remote` lies in a block with a 245-character bait line should still list 10.0.0.20, and after the stunnel edit its block should survive unchanged, with only the real `remote` rewritten. A table of edge profiles should cover 255 bytes accepted and 256 refused, the latter both plain and inside a block, along with the NUL, lone-CR, link, FIFO, oversized and directory cases, checking the log lines and that the temp folder is empty. The linked secret must stay untouched. Finally, an edit that grows a line past the bound should throw and leave the copy's lines as they were.